When an editor loses its connection and reconnects, changes it made while away are checked as though it had heard every landing up to the reconnect. A change made without knowing of others' landings can overwrite them unchecked. The relay should check such changes against what the editor actually last heard.

Today answer_order_mark echoes the editor's mark t in the Pong and returns folder.landings.count. The editor never learns that count, so after a reconnect its first mark counts everything landed so far. A change it made offline, without Ann's intervening edits, then passes the landed_since check. I want the Pong to carry the count by setting order_mark_bit | order_count_bit | count. An editor's Ping with order_count_bit set becomes a resume mark naming the count it last heard, and answer_order_mark returns min(named, count). A name above the relay's own count can't be one it heard from this sharing, so it is clamped rather than trusted. Bit 62 is free beside order_mark_bit, and order_count_mask covers the rest. A relay that doesn't count still echoes the editor's mark, which never has bit 62, so the editor can tell the two apart.

Test helpers that matched the Pong by exact t break, because the answer no longer equals the mark. drain_ping should accept any order-mark Pong as the answer to an order mark. The test should cover a reconnect whose resume mark names the old count. Ann changes a file and changes it back, and Bob's offline change to that path is refused while an untouched path goes through. It should also check that a count beyond the relay's is taken as the relay's own count.